On a K55 type whose usable flash works out to 0, reading All Area is refused as "too big". That is wrong, because nothing wraps round. It should be a quiet read of 0 bytes. A negative usable flash, from a boot loader larger than the flash, should still be refused.

Today CheckReadRequest refuses any size <= 0 or > INT_MAX with kTooBig. That lumps a usable flash of exactly 0 together with a negative one. A negative size would wrap round into a read of something else, so it has to stay refused. A size of 0 is just an empty read, and nothing is out of range. The fix is to narrow the guard to size < 0. The INT_MAX bound and the start+size versus reachBytes check stay as they are. I am not special-casing zero with a separate message, because the user should see nothing at all. The chip is still entered and the password sent, and the progress goes to 100% with no page read.

In this test file I rename the case to cover both sides. All Area with usable flash 0 and password "3B8E61C4" should give kOk with start 0, size 0, pages 0, and the password carried through. -4096 stays kTooBig. Elsewhere, the read thread's rejection test probably has to move from a 0 size to -1, since 0 is now a valid request.